ProfileTable mixes two naming styles. Most operations read like SetSection, GetText and LanguageName, but a few use underscores: Row_Count, Widest_Row, Text_Ansi and some private helpers. The table's whole interface should follow the established style so that callers and tests read consistently.

ProfileTable's established operations are written without underscores (SetSection, GetText, GetTextAnsi, FindHeader, ChooseLanguage, FindCell). Alongside them sit Row_Count, Widest_Row and Text_Ansi in the public interface, and Split_Into_Cells, Cell_Is_Empty and Find_Key_Row in the private part. I am renaming those to RowCount, WidestRow, TextAnsi, SplitIntoCells, CellIsEmpty and FindKeyRow, rather than adding underscores to the others, because the majority style is the one the header already presents. I am also noting that in the class comment. The bodies do not change. RowCount and WidestRow still return row_count_ and widest_row_.

Every caller has to follow. In this test file, the encoding test checks RowCount of 9 and WidestRow of 5 after loading the QMRT section. The shipped-profile test checks WidestRow of 12. The launcher tests call TextAnsi for the uninstall key and the message texts. The implementation file and any other users probably need the same renames, and I still need to check for them. The existing assertions already pin the behaviour, so only the names in them change.